The report command keeps its own table of the --report names: summary, list, payperiod, gst, qst, detail, election, dataentry and mileage. Each name is tied to a bare mode number, and the same names are typed out again in the error messages. The export command keeps a separate copy of its table names. Whenever the list of reports changes, these copies fall out of step with the report window and with each other. The report command should take its report names and modes from the one shared list of reports, and its help text should follow that list. It should also start up a company the same way the other work commands do, and no longer repeat that start-up code itself.

Right now readRequest in the report command looks each --report word up in kReportNames. That is a local array of name, integer mode (1 to 4) and an optional CompanyReport. The words are accepted case-insensitively because the word is lowercased first. Runs of different modes are refused, and the chosen mode is kept in a plain int where 0 means "none named". Both error messages spell out the names by hand. The later checks for --election-forms, --blank and --employee also compare against the bare numbers 2, 3, 4 and 1. Nothing ties these numbers to ReportChoices or to the printed reports. So every new or renamed report has to be edited here, in export, and in the window, and a mistake will not show up at compile time.

The shared registry already holds, for each report, its commandName, whether it is printed or exported, its ReportMode and its ReportId. It also provides reportNamed and reportEntry. I'll build the accepted words from kReports, keeping only the printed rows. "election" is the one word with no entry of its own: it is the detail pages followed by the election forms. So I'll keep it as a single local constant and place it right after Detail in the word list. When I parse it, it resolves to the Detail entry and sets blankForm. The mode becomes std::optional<ReportMode>, so "none named" is an empty optional rather than a magic 0. Only CompanySummaries entries push their id into r.reports, just as only the company rows carried a report before. The error messages will list the words through orList, and the company-report names will come from the CompanySummaries rows. I'll leave "detail, election", dataentry and mileage as written in the separate-runs message, because those mode groups are fixed. Export gets the same treatment in its own file.

I could have kept a local table and only changed the ints to ReportMode. That would still leave the names duplicated, which is the actual complaint, so I'll go with the registry.

The start-up part should follow import and export. Both now derive from WorkCommand and call startAndRun with a StartUp. For report I'll pass StartUp::onCompany(company) and keep rates on, because report, unlike import, needs the per-km rates. The province tables, loadRates and its error, openDatabase, chooseCompany and the catches for UnscriptedQuestion and ProgramEnded probably all move into startAndRun. I need to check that it gives a "the stored per-km rate ... is not a number" message just as good as before. The answers are now built after outputFileAllowed, so a refused output path never sets up the session. The page count and the final exit code move into the lambda, and result and pages become locals there.

There are some edge cases. Lowercasing is still done before the lookup. reportNamed compares case-insensitively anyway, which is harmless. An entry that exists but is export-only, such as employees or vehicles, has to be rejected for --report, so I test found->printed as well. Comparing an optional mode with == or != against a ReportMode is fine, because mode is always set by the time those checks run.

Tests should cover the following. Each printed name is accepted and sets the right mode and reports. "election" gives Detail with blankForm. Mixing summary with detail fails with the separate-runs message. An unknown word, and the exported-only "employees", fail with a message that lists the printed words in registry order with "election" after "detail". --blank is refused outside dataentry and mileage. --employee is refused with company reports. And a run on a missing company still exits with failure.